The fake file system's shared-file locking keeps a separate recursive lock for every file, created on demand in a table that has its own guard. That is more machinery than the tests use, since the tests that run two writers at once all share one file. I want the fake simpler while still giving a real lock that two writers contend for.

Today, `FakeFileSystem::LockSharedFile` turns the path into a key with `Key(FullPath(path))`. It then asks the `SharedFileLocks` table for that key's `recursive_timed_mutex`, creating it under `tableGuard_` on first use, and tries it for `waitMs`. Each held lock is a `HeldLock` that shares ownership of the mutex. The per-key table exists only so that writers of different files don't block each other, and no test needs that. I'll replace the table with one shared `recursive_timed_mutex` that the fake owns and ignore the path. `HeldLock` keeps sharing ownership of it. The header then needs `<mutex>` for the type, the forward declaration goes away, and the class comment should say there is one lock for all files.

There is one edge case to keep in mind. Because the lock is recursive, one thread can still lock two files. A thread locking a different file while another thread holds any lock now waits, and it gets nullptr after `waitMs`. That is acceptable here, but any test that locks two files across threads still needs a look. Tests should show that a second writer of one file blocks and times out to nullptr, that a re-entrant lock on the same thread succeeds, and that the lock is free again once released.